When an analysis is calculated from a database and its records stay there rather than in memory, the presenter shows a notice that the chosen cutoff needs the records in memory and offers no chosen-cutoff figures. Asking to choose a cutoff for such an analysis then fails with a message that blames the records not being in memory. A database-backed analysis should still offer its Youden cutoff through the normal chosen-cutoff display, computed from the counts it already has. The error for choosing with no analysis should simply say to calculate one first.

Today deliverChosenCutoff resets m_chooser and then checks analysis.ranked. When it is null, the run came from a database. In that case it calls view.ShowChosenCutoffNotice and returns, so no chooser exists. Any later ChooseCutoff call throws the "records in memory" error. When ranked is present, it builds a CutoffChooser from the ranked records, analysis.rocStats[2] as the Youden cutoff, and the logistic cutoff. The index 2 is a bare position in rocStats, and the presenter has to know which parts of the analysis the chooser needs.

I'll change the chooser so it takes the whole engine::Analysis with the parameters, model id and data set. It can then decide for itself. If the records are in memory, it keeps the tie groups for rule-driven cutoffs. If they are not, it falls back to Youden's cutoff, and probably its threshold id, taken from the counts. The presenter then always builds a chooser and never needs the notice path. The ChooseCutoff error now only fires when nothing has been calculated, so I'll reword it. I'm not keeping the null check in the presenter with a second constructor, because then the decision about what a database run can offer would live in two places. The chooser's header comment should state that a database-backed analysis offers Youden only.

Alongside this, the bare 4-slot count arrays and hard-coded column bounds move to OutcomeCounts and the Outcome enum. So perBucketTable sizes its rows with kCountOf<Outcome> and sets its upper column to index(Outcome::Last), and counts takes OutcomeCounts. Tests should pin down two cases. A database-backed analysis should deliver chosen-cutoff figures for Youden through SetChosenCutoff. A non-Youden rule on such an analysis should probably fail cleanly.